A run that is stopped from outside in any way other than Ctrl-C, SIGTERM or a closed terminal leaves its temporaries on disk. That includes a batch job's SIGUSR1, a CPU-time or file-size limit, or a broken pipe. So does a run that hits an exception other than a stop or a storage failure, and that run also ends in a bare abort. Every such end should clean up, leave a readable error line, and exit with a proper status.

Today run_program catches only StopRun, std::bad_alloc and std::length_error. Any other exception, for example a std::filesystem error thrown without an error code, escapes the body. The program then aborts without RunOutputs removing the waiting files. The header comment also promises cleanup only for SIGINT, SIGTERM and SIGHUP. The signal list is widening in the temporaries header to every outside signal whose default action ends the program, while fault signals stay out. So this comment should refer to fio::kStopSignals rather than list three names. I want the mapping from exception to status to live in one function, ended_run_status, called inside a catch block. It rethrows and sorts the exception: a stop keeps its status, storage failures get the allocation stop, and anything else gets " !!! UNEXPECTED ERROR : <what>" and the unnamed stop with status 1. Exposing it in the header lets other entry points that catch broadly reuse it instead of copying the chain.

Order matters too. StopSignalsEnd has to be constructed before RunOutputs, so the handlers stay installed until the last temporary is gone during destruction. One edge case is that building the message can itself throw. In that case the outputs are still discarded and the status is 1. Tests should cover several things. A run under a CPU-time or file-size limit, or sent SIGUSR1, should leave no hidden files and should die of that signal, told apart from exit 128+sig. A body throwing a plain std::runtime_error should print the unexpected-error line, exit 1, and leave no temporaries.